The Log Message action's dialog accepts a message whose template cannot be parsed, such as an unterminated variable like "Printed ?DN". It should refuse OK in that case and give the reason. The dialog should stay open so the user can fix the text, rather than saving a message that can never log correctly when a job prints.

Today LogMessageDialog takes back whatever is typed in messageText when OK is pressed. Its existing test only checks that the message and error flag come back on OK and not on Cancel. A broken template like "Printed ?DN" is saved as it is and probably fails only later, when a job is printed. The other dialogs are getting the same treatment: mail, run program, write file and reprint all refuse values that can never work. So the log message dialog should validate its template on OK in the same way, using the template parser's own error text.

The refusal box should name the field and pass on the parser's reason. For this case the text is "The template in the field Message cannot be read:\nVariable not terminated". The test types the bad template and presses OK. It asserts the dialog is still modal, then cancels. It checks that Edit returns false, that exactly one box appeared with that text, and that no queued answers are left unused.